After an execution, nothing in the status bar says what it did, such as how many rows were touched or how long it took. Also, Ctrl+F always opens the editor's find, even when the results grid has the focus and the user wants to search the rows. Both should work as a user expects.

The status bar is built in buildStatusBar from a list of panels. The last of the current eight is "Usuário Logado", 100 wide and left-aligned. Nothing has room to report the outcome of a run. I'm adding a ninth panel, pnResultado, after the eight, 200 wide and left-aligned, with an empty caption so it stays blank until something runs. The indices of the existing panels don't move, so the code that fills 0–7 is untouched. The constructor can then give panel(8) to whatever writes the summary. The startup test should now expect nine panels, check that panel 8's objectName is pnResultado and that it is empty, and confirm panel 7 is still 100 wide.

In buildActions, Command::Localizar with Ctrl+F goes straight to btLocalizarClick, which only knows the editor. I'm pointing it at a new LocalizarExecute instead. It uses the grid's find when gd_dados has focus and otherwise falls back to btLocalizarClick. That keeps the toolbar button's behaviour as it is and makes only the shortcut depend on focus.